After a sale delivery note (XSD) is saved, nothing happens next. Two system settings should take effect at that point. Setting row 1067 = 3 should open a fresh note for entry at once. Setting row 1041 = 1 should hand the saved note to SMS sending exactly once, with the note code, the client's mobile number and the contact person. Counter clerks enter notes back to back and want the customer notified. Client names containing quotes must not break the lookup.

Today a successful act_okExecute commits the note and stops there. The window stays on the saved record, and nothing reads the post-save settings 1041 and 1067. I want a step that runs only after the commit succeeds. A failed save, as in failedSaveKeepsTyping, must leave the user typing with no side effects.

For SMS I don't want the form to send anything itself, and tests must not hit a real gateway. So the window builds a small SmsHandOff value holding code, mobile and contact, and passes it to a replaceable smsHook. The default hook probably opens the real sending dialog. The mobile comes from Client.MobilPhone, looked up by clientcode. Contact is taken from the note's contactman field, not the client record. The lookup must bind the code as a parameter rather than splice it into SQL text; the test client name O'Neil 五金 cannot catch quoting mistakes there, because the lookup matches on the code K1, not the name. The hand-off is built after the number is assigned, so it carries the real code and not the auto-number placeholder. When 1067 is 3, I start a new note with the same path the "new" action uses. Its code then shows TFSaleXSD::kAutoNumberText and the window is editing again. Whether other 1067 values mean something still needs a look before I handle them.

The test sets both rows and installs a counting hook, then saves once. It checks there is exactly one call, the first numbered code XSD-2026-12-14-001, the stored mobile and the contact. It then checks that the window is back in editing on a placeholder-coded note.